The comments in the sidebar geometry test file are wordier than they need to be. Two of them, the note on the rectangle convention and the note above the frames data, each take two lines to say something that fits in one. They should be tightened to single lines that keep every fact, so the file reads faster.

The file-level note explains two things. Rectangles are bottom-left based with y up, and kScreen sits off the origin so that a formula wrongly using 0 instead of the screen's side shows up. The note before frames_data says the data covers the docked window, the edge tab (164 high, centred on the window) and the quick controls, each kept on the screen. Both run to two lines but carry only a little information.

I want each folded into one line without losing any fact a reader of the test needs: the bottom-left convention, the reason for the offset screen, the tab height of 164 and its centring, and the on-screen constraint. I am fine with dropping "y up" because "bottom-left based" already implies it, and "on the window" is clear from context. Only comments change, so the test data, kScreen and the assertions stay the same and there is nothing new to test. The suite should still build and pass as before.